The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Several other test files have the same problems. The tests should be brought into line with the formatter so that later diffs show only real changes and style checks pass. Test behaviour must stay exactly the same.

In this fault test, "shell/state/appointment.h" sits at the top of the include block, ahead of the platform headers. The app_state and identifiers headers also sit before "shell/program.h". A formatter sorting includes would place all the shell/state headers after shell/program.h, in alphabetical order. One EXPECT_EQ in AFullDiskKeepsTheOldSettingsAndSaysSo carries a long streamed message and runs past the column limit. I will break it before the << so the message sits on a continuation line. The assertion and its text stay exactly as they are.

The other test files need the same treatment: includes sorted, long expressions and lambdas wrapped, a stray blank line before a closing brace dropped, and table-like initializers realigned. I am reflowing rather than renaming or restructuring, so no logic moves. The one thing to check is that reordering includes does not change compilation. Each header probably includes what it needs, but I should build to be sure. No new test is needed. The existing tests should simply still pass.